The view renderer and the rect merge each keep their own switch for running float work on eight AVX2 lanes. Each also does its own CPU check. Tests that pin wide against narrow output have to flip two knobs and can get them out of step. One shared setting should govern both paths. Output bytes must stay identical either way.

Today the view renderer has its own std::atomic g_wide_lanes and set_render_wide_lanes(). In flush_lanes it caches __builtin_cpu_supports("avx2") in a static and checks both. The merge code does the same with its own g_wide_lanes and set_wide_lanes(). That is duplicated state, and the two can disagree. I'll keep the merge's set_wide_lanes() as the single switch and update its comment to say it covers the view renderer too. Next to it I'll add a query, use_wide_lanes(), that folds in the cached CPU check. It returns false off x86, so callers don't repeat the static. Both flush_lanes functions then call it. The view renderer drops its atomic, its setter and the header declaration, and includes rect_merge.h.

Anything still calling set_render_wide_lanes needs updating. That includes the renderer test, which toggles narrow then back to wide, and probably should include rect_merge.h as well. That test should still pin one-thread, narrow and two-thread bytes against the reference.